Clicking a column header in a very large folder (hundreds of thousands of files) freezes the window: the whole list is re-sorted in one go behind a busy cursor. Keys, hover and paints stall until it finishes. The same happens when rows are re-sorted later because PDF facts arrived. A folder's rows already arrive without freezing the window while it is read. Sorting a big folder afterwards should behave the same way, with every piece of work staying short. A rename being typed must not be cancelled by such a sort.

Today `OnColumnClick` puts up a `wxBusyCursor`, calls `listing_.SortByColumn`, and refreshes the rows. That sort runs to the end on the window's thread, so its cost grows with the folder. `ResortForLaterFacts` works the same way: it sorts at once after a timer, and only defers while the rename edit control is open. The idle handler and `GrowRows` both return early unless `listingInProgress_` is set, so the sliced merge that keeps a folder's reading responsive is unavailable once the listing ends.

The listing object is gaining a way to run a sort of many rows through that same merge. `SortByColumn` leaves the rows in place and sets `ShowingNew` when the folder is big enough, and `BeginSortInSlices` does the same for a re-sort. Small folders, the mounts level and records not filled in batches still sort at once. So I don't need a second mechanism in the view. I only let the existing slice machinery run outside a listing. The idle handler and `GrowRows` now proceed when either `listingInProgress_` or `listing_.ShowingNew()` holds. `GrowRows` keeps returning true while a merge is under way, so the slices follow each other through the idle loop. `OnColumnClick` drops the busy cursor. When the listing is now showing new rows, it wakes the idle loop instead of refreshing.

When a merge finishes after the listing, nothing else will repaint the rows, so `GrowRows` calls `RefreshRows` after `ShowGrownRows` in that case. During a listing, the existing paths take care of it. The rename edit control needs care. Showing the merged rows while the user types would cancel the edit, so when the step is ready, the listing is over, and `GetEditControl()` is non-null, I return false and leave the result pending. The merge stays in the showing-new state, and the idle handler checks it again. So once the edit ends, the next idle pass should probably finish the job, but I should confirm that an idle event really arrives then.

`ResortForLaterFacts` must not restart a sort already under way. It must also not re-sort synchronously on a big folder. If the edit control is open or `ShowingNew()` is true, it re-arms `resortTimer_` and returns. Otherwise it tries `BeginSortInSlices`. When that starts a merge, it sets `resortDelay_` to `kLongestResortDelay` so later facts don't keep restarting the sort, wakes the idle loop, and returns. When it returns false, the existing timed at-once sort is unchanged.

The test is the key part. It should fill a folder with three hundred thousand files whose long names are alike up to their numbers and come in no order. After the listing ends, it clicks headers, including the type column, whose lookups the merge now spreads across slices. It then checks that every piece of the window thread's work (a slice, a paint) stays under `kLongestPiece` of thread CPU time, and that the rows end up in the new order. Ideally it also opens a rename during such a sort and checks that the edit survives and the rows show once the edit ends.